While the game is paused, saving a new version of the soldier, orc or background art no longer shows up on screen. The run loop now avoids redrawing a paused scene unless something in it has changed, and a hot reload does not count as a change, so the old picture stays until the player unpauses. A successful reload should make the paused scene show the new art at once. A failed reload should still change nothing and log the reader's error. The aim is that artists can keep iterating on art while the game is paused.

Right now `read` calls the watched file's `reload`, logs the error under the file's short name when it fails, and stores the text in `lastFailure`. The three reload functions, `ReloadSoldier`, `ReloadOrcArt` and `ReloadBackground`, come from `game/asset_reload.h`. None of this tells the game that the picture is different. That did not matter while every frame was drawn. It matters now because `Game::StillPicture` returns the `stillPictureChanges` count only while paused, and the frame loop probably redraws a still scene only when that value moves. The overlay toggle already bumps the counter. A reload does not, so new art stays invisible behind the pause.

The fix belongs in `read`, because that is where every watched file ends up. I bump `stillPictureChanges` only when the status is good. A failed reload leaves the game's state alone by design, so there is nothing new to show. This single place covers all three files, so I don't have to touch each reload. I also bring the reload functions into this file as local helpers and drop the include of `asset_reload.h`. The watcher then holds the whole account of what re-reading each file does, and the file's opening comment can say it plainly. Whether the old header and its source can be deleted, and whether anything else still uses them, still needs a look.

The helpers keep the rules that start-up applies. A sprite counts as usable only if it reads and its frame 0 composes. When the reader fails for any reason other than `ErrorReadFile`, the error is rephrased with `DescribeUnparsedSprite`, so a half-written save or a file of the wrong kind is named for what it looks like. A plain read failure keeps the reader's own message. The soldier reload compares the new file with `game.asepriteFile` and returns early when they are equal, so an unchanged re-save logs nothing. Otherwise it looks up the animation ranges again, logs the file lines and restarts his animation. The background is simply replaced. The orc file goes into `assetWatch->orcArt`, so only orcs spawned afterwards wear it.

One edge: an unchanged soldier save still returns success, so it bumps the counter and costs one redundant paused redraw. That is harmless and I accept it. A read that fails after a good one also leaves the counter alone. The "seen" stamp logic in `readAfterChange` is untouched, so a write that lands during a read is still caught next time.

Tests should check that, while paused, a successful reload of each file changes `StillPicture()` and a failing one does not. Unpaused, `StillPicture()` should stay `nullopt`. A sprite whose frame 0 fails to compose should leave the old file in place and return the composing error. A garbled file should come back described by `DescribeUnparsedSprite`. Reloaded orc art should apply to new orcs and not to ones already on screen.